The list build benchmark can only time a catalogue made of many different files. It cannot show what happens when one catalogue names the same installed file over and over. The list builds are meant to look at each distinct file only once, and reading a catalogue now reports whether it was read completely. Neither behaviour can be measured today. I want a `repeat` mode: `list_build_bench repeat <dir> <entries> <pe>`. It should build one package whose entries all name a single copy of a PE file. It should then print the catalogue size, whether it was read completely, and the seconds spent reading, building the install list and building the uninstall list. The existing `time` mode should also time a build the way the dialogs actually run one.

The bench has two modes today. `make` writes a tree and a catalogue of distinct files, and `time` repeats TimeOnce. TimeOnce parses the bytes with ParseCatalogue and sets up a map, texts, a console sink, a null progress view and a row view by hand. It then calls MarkUpdates and FillInstallList with the install folder. The list code now offers overloads that take a FileTestCache, and BuildInstallList makes one cache and shares it between both steps. TimeOnce still calls the forms that each build their own cache, so each file is tested twice. That measures something a real build no longer does. I'll give TimeOnce one FileTestCache, pass it to MarkUpdates and FillInstallList, and start the clock before the cache is made so that building it counts.

The cost these caches are meant to remove shows most when entries repeat. A package whose many entries all name the same file used to stat that file once per entry in every pass. The uninstall pass measured its length once per entry as well. The `make` mode produces only distinct names, so it never shows this. That is the reason for a new mode, `repeat <dir> <entries> <pe>`. It reads the given PE and writes it as `same.dll` under `dir/tree`, then builds one package named "Same" with `entries` copies of one file entry for `same.dll`. The entry is meant to describe a stale copy, so every entry counts as needing an update. That is the worst case for both passes.

I'll format that package with FormatCatalogue and read it back with ReadCatalogue rather than ParseCatalogue. The parser is now a class that records the first fault, and ReadCatalogue reports whether the whole catalogue was read. Printing that `complete` flag next to the byte count tells me whether the catalogue came through intact. It also lets me time the reading itself, since a million-entry package is a real read cost. After that come three timings. The first is the read. The second is the install build, meaning one cache plus MarkUpdates and FillInstallList. The third is FillUninstallList, which makes its own cache inside.

Setting up a ListContext is the same in both modes, so I'll move the map, texts, sink, progress and view into a small Lists struct. Its Context method builds a ListContext for a folder and a Packages. The ListContext holds references, so the struct has to outlive the context, and keeping both as locals in one function does that. A SecondsSince helper replaces the repeated steady_clock arithmetic. The usage text and the header comment also have to mention the new mode, and main should only take it with at least five arguments.

There are some edge cases. The parser caps file entries at kMaxFileEntries, which is one million. Asking for more entries than that should produce a catalogue that reads with `complete` false, since the count gets cut, and the printed flag will show it. If the PE cannot be read or `same.dll` cannot be written, Repeat returns 1. If formatting fails, it prints the error and returns 1. Writing into `dir/tree` probably assumes the tree exists, for example from an earlier `make`, so I still need to check whether WriteFileAtomic creates missing folders.

A test, or a manual check, should pin down a few things. `time` still reports the same row count as before for the same tree. `repeat` prints `complete 1` for a count under the cap and `complete 0` above it. The install and uninstall timings should grow with the entry count only at the cost of the in-memory lookups, not with a file test per entry. The uninstall pass should leave the package marked, because the file exists.